The histogram and horizontal/vertical profile windows do not follow the live picture unless the pixel read-out is switched on. Even then, the frame copy happens on the user-interface thread. With several cameras or large frames, that risks stalling the display. The analysis windows should update from the selected camera whenever any of them is open, with the pixel read-out on or off. The interface should stay responsive. The windows should not keep showing stale data when the feed cannot decide which camera to use.

Today FeedFrame gives up unless info.PixelReadoutOn() is true, even though its comment speaks of analysis windows too. After that it checks the camera-list selection and refuses to feed when another view shows the same device. On every 15th frame it calls ShowPixel and then m_pCamera->GetRgbImage(0) on the user-interface thread. So an open histogram or profile window is not fed while the read-out is off. When feeding does happen, the conversion cost lands on the thread that paints.

I will gate on either condition: the read-out being on, or AnalysisWindowLive(). ShowPixel runs only when the read-out is on. The image goes through AnalysisFeed().Deliver with an AnalysisRequest built from this view. I could let each dialog pull and convert its own frame, but that copies once per window and keeps the work on the UI thread. One delivery to a worker, which converts and counts the frame, avoids both problems. m_nFeedCounter resets only when Deliver succeeds, so a missing image is retried on the next frame.

Two views on the selected camera still means no feed. If the other view is not playing, I call ClearAnalysisWindows so the windows do not hold a stale picture. CMainFrame::AnalysisWindowOpen should agree with AnalysisWindowLive, and the dialogs' creation and deletion move behind the analysis module. The benchmark gains --histogram and --profiles runs that compare UI-thread time with and without viewers. A test should confirm four things: viewers are fed with the read-out off; nothing is fed for a camera shown twice; the clearing happens when the twin is stopped; and the counter survives a failed delivery.